Opening a record file on a named pipe hangs forever, waiting for a writer that never comes. A device such as /dev/zero is accepted as though it held records. Only a regular file should open, and refusing anything else must never block.

RecordFile::OpenWith opens the path with the caller's flags plus O_CLOEXEC, retrying on EINTR. It then calls fstat and refuses a directory, or a descriptor that fstat fails on. A FIFO opened this way makes the open itself block until a writer appears, so no check after open can help. A character device passes the directory test and would be read as records. Rejecting only S_ISDIR is the wrong way round. The test should accept S_ISREG and refuse everything else, which covers pipes, devices and sockets at once.

To stop the hang I add O_NONBLOCK to the open. On a regular file it has no effect, so reads and writes behave as before, and a pipe returns at once and fails the S_ISREG check. A stat call before open would race with the path changing, so I keep the fstat on the open descriptor. The refusal goes through the same Fail(failure) path, so the messages stay as they are. A test should make a fifo and check that OpenReadOnly, Open and Create all fail without waiting and leave the file closed. It should also check that /dev/zero is refused.